Every decode (CLI range commands, the editor's overview job, selection frames) first copies the whole frame index into a separate list of frame start offsets. On long files that duplicates per-frame data for no reason. Decodes should read frame starts straight from the existing frame index, with the same values as today.

Right now `AudioFrameStarts` loops over the `TFrameIndex` and pushes `PositionOf(i)` for every frame. It then appends one more entry, the end of the last frame (its position plus `HeaderOf(...).FrameLength()`), so a range of N frames has N+1 starts. `WalkAudioFrameStarts` loads the file and does the same. Some callers end up holding that vector next to the index it came from. I'll turn the starts into a small view that answers `size()` and `operator[]` on demand. It can sit on a frame index (a pointer) or on a plain table, so callers that already have explicit offsets keep working. With an index, `size()` is Count+1, but 0 when the index is empty. An index `i` below Count reads `PositionOf(i)`, and the one past the end computes the final frame's end.

The view doesn't own the index, so every holder has to keep it alive. `TCliRange` therefore keeps the loaded `TRoruvoMP3` in a `unique_ptr`, and `SelectionFrames` stores the index itself. The overview job and the loudness test pass the index directly. `WalkAudioFrameStarts` moves into the test helpers, which copy the view into a vector. A test should pin down that the view matches the old vector element for element, including the trailing end offset, and that an empty index gives size 0, not 1.